Fault injection from an emulation file works only when the library talks to the emulated transport directly. The fault rules live inside that transport and are reached through a hook on every transport. A transport that wraps the emulated drives, such as a test harness, has to forward that hook by hand or lose the faults. Fault rules should instead apply to the library's own operations, whatever transport is in use, so the transport interface only carries commands.

Right now EmulatedTransport keeps a faultCalls counter per rule and overrides Transport::intercept. For each library operation it walks the device's FaultRule list. A rule is skipped when its op differs, or when its mode differs or no mode was given. Every matching rule bumps its counter. The first rule that is active, meaning the call is at or past rule.from and still within rule.count (0 means no limit), decides Fail or Corrupt with its status. The operation code then branches on that Intercept kind, flipping a type bit or the last byte for Corrupt. So any transport that decorates the emulator, like AroundEmulatedDrives in the tests, has to forward intercept or the faults silently disappear.

I'm moving the rules out of the transport. They get derived from the config once and handed to the library next to the transport. Then the operations apply them, and the transport interface no longer needs intercept, Intercept, or the Operation include. Here I drop the intercept method and the faultCalls vector, and Device construction becomes just config, drive and kept revision. The counting and first-active-wins rules have to stay exactly as they are now in their new home. Every matching rule still counts each call, and a rule whose mode is set must not match an operation called without a mode. Tests should check that a wrapped transport still sees its faults. They should also check that the from/count windows and rule precedence behave as before.